Right-clicking items in the shell file list does nothing useful today. The folder tree can link to a context-menu popup, but the file list cannot. We want a right click on a selected item in the list to bring up the shell's context menu for the selection at the click point. Afterwards the list should reflect what was done: pasted items appear, deleted items disappear, and rename starts an in-place edit.

Today the file list only tracks a right press for a possible drag. RightButtonUp drops back to dsIdle and runs any watcher reports that were held while the button was down. There is no link to a popup at all. TShellPopupLink is also gaining a Popup call that takes an ID list and a screen point and returns a code, so the list needs its own popup_ pointer and a setter. The setter turns off the popup's auto-popup, because the list decides when to show the menu. I'll add ContextPopup(screen). It only acts when the state is dsRightPressed and a popup is linked, which matches what the tree is getting.

While the menu is open, shell operations fire change notifications. So I pause the watchers around the call, resume them afterwards, reset to idle and run the pending reports. The returned code is verb+1. Paste refreshes the items when a folder path is set. Delete merges names rather than removing the selection blindly, because some deletes may fail; it also refreshes the linked tree. Rename has to reset the drag state before calling OnEditRow with the focused row, so the edit is not treated as a drag. If the selection is empty or has no parent folder, I skip the menu but still return true. Tests should pin down each verb's follow-up, the early false return, and that held reports still run.